Tests that drive the real program under Xvfb cannot exercise printing. The print command always opens a modal print dialog that nobody is there to answer. We need a way, inert unless asked for, to make printing write a PDF file that a test can read back.

Today QtDialogService::ChoosePrint always builds a QPrintDialog on the printer. It enables the Selection option when selectionOffered is set and sets the range to Selection or AllPages to match. Under Xvfb that modal dialog just sits there, so an end-to-end test of printing the shown file can't proceed. Faking the dialog service wouldn't help here, because these tests run the real program. The least intrusive hook is an environment variable, KOVRA_PRINT_TO_PDF. When it is non-empty, I set the printer to PdfFormat with that output file name and return true without showing anything. When it is unset, the behaviour stays exactly as before.

For the selection range, I answer the way a user accepting the dialog's preselected range would. *selectionOnly becomes selectionOffered, and I guard against a null pointer. The header comment of the dialog service should document the hook so it isn't mistaken for a feature. The test should print to a temp PDF and check the text with pdftotext. It should cover both the whole file and the selection-only case.